When the user presses Back or Forward, the control expects a history step to the target address. A page can put another history entry at that same address, and a step to that entry is then taken as the user's command. The page's own navigation slips through as commanded. A commanded step should match only its own history entry, and should stop being pending once the browser has moved past that entry without loading it.

At the moment, ExpectEntry records only the kind and the address. IsCommanded accepts any navigation of the same kind whose URL MayHaveCommitted. Two history entries with the same URL therefore look the same, and an entry the page pushed at the command's address passes as the command's own. The fix is to tie the step to its entry where the caller knows it. ExpectEntry takes an optional entry pointer that defaults to null, so callers that know no entry, and reloads, keep the old matching. Navigation carries the entry the browser stands at when it asks. When an entry is expected and the navigation's entry differs, IsCommanded returns false. Comparing entries rather than addresses is the only way to separate entries that share a URL.

The engine moves to a step's entry before it asks about the step, and a step inside the page is never decided at all. So I track entry changes in OnEntryChanged. Landing on the expected entry sets m_atEntry. A change before that arrives is left alone, because it may be an unrelated move. A move away after arriving means the step stayed inside the page, and m_pending is cleared. ExpectEntry resets m_atEntry. On the GTK side the entry is held with a reference, so that a new entry cannot reuse its address, and the control listens to the history list's "changed" signal. The tests should check that the target matches and a pushed entry does not, that deciding the pushed entry ends the command, that a reload without an entry still matches, and that pending survives an early change but ends when the browser leaves the target.